Across the screen tests, nearly every case opens a screen with the same two statements: construct the dialog, then call InitForDisplay on it. The pairing is repeated dozens of times, adds noise to each test, and invites a case that forgets the second call and tests a half-built screen. Other small repetitions have the same effect, such as pressing one button several times over separate lines, or copying the stored configuration into a local just to read one field. I want these tests to read as one line per intent, with the behaviour they check left unchanged.

Right now each test builds a screen in one statement and readies it in the next, as in CListenDialog screen(*hw, *radio) followed by screen.InitForDisplay(). The same thing happens for CStatusDialog, CPowerDlg, CProtectedSetup, CSetBrightnessDialog, CSetClockDialog and CTouchTest, and for the language, survey, filter, file list and setup screens in the other test files. The constructors take different arguments: two references, one, or none. Whatever replaces the pair has to forward arbitrary arguments to the dialog.

I'll put a small template in the shared test helper header, next to WhenShown and Texts. It derives from the screen type, and its variadic constructor forwards the arguments to the base and then calls this->InitForDisplay(). Deriving keeps every member reachable under the same name, so Item<QSlider>, ItemText, Refresh, Tick, grab, EnvelopeOf and the Click and Texts helpers that take CDialogBase& all keep working. I'll mark the constructor explicit so a single argument never turns into an implicit conversion. The header needs <utility> for std::forward.

A factory function returning the dialog by value won't work, because dialogs are QWidget-based and probably can't be copied or moved. A fixture method can't hold screens with different constructor shapes. Calling InitForDisplay from the real constructors would change production behaviour, since DoModal presumably does that step itself, so it has to stay a test-side concern.

One case to watch is the listen test that opens the dialog twice, once inside a block and again afterwards. The derived object still runs the base destructor at the end of that block, so "later openings keep the volume" still means what it did. Tests that set configuration or the unit's world before building the screen keep that order, because the template only joins construction and initialisation. The CSetClockDialog test that uses WhenShown and DoModal keeps its plain object, since the modal path initialises it.

While I'm in these files I'll tidy two more patterns. Repeated Click calls become loops: two volume-up presses, and the clock sequence of 1033, 1033, 1032, 1031 and OK. That last one needs int(CSetClockDialog::kIdOk) so the initializer list has a single element type, plus a comment saying what the presses mean. The "const CConfiguration stored = StoredConfiguration()" local that is read once gets inlined into the expectation. In the branding test StoredConfiguration() then runs inside the tuple expression, after the click, which is where it ran before too. I'll also add a Keys step helper for keypad digits and points, for later use. It takes a std::string, so the header also gets <string>.

No new test is needed, because the refactor should be behaviour-neutral. The existing expectations pin it down: the volume steps (15, 7) and slider 7 on first opening, (0, 0) and 13 afterwards, the status rows, and the clock opening at 2010 noon. All of these depend on InitForDisplay having run before the first check, so if the template skipped or misordered that call, the tests would fail. I'll build all the touched test files and run them to confirm they pass unchanged.